Drawing a large model's faces in one walk handles only tiny triangles inline, those within a 4 x 4 block. Every other face, including the many medium triangles of a model that fills the window, goes face by face through the general polygon routine, which costs a lot on big meshes. For planes (one byte per pixel), the walk should also draw triangles up to 16 pixels across inline. The result must match, pixel for pixel, what the face-by-face path draws, including faces in their own colours and faces near the view's edges.

The raster code already has a fast path for such triangles. `maskedTriangleRows` sorts the corners by row with the branch-free `orderRows`. It takes each edge's row masks from a table of every short line, built by walking the general line code. On each row it writes one masked run of `columns` pixels. All of this sits in an anonymous namespace in the raster source file, together with the `kMaskSide` family of constants and the `MaskedLine`/`MaskedLines` types. Each call also fetches `maskedLines()` itself, which means a function-local static. The surface walk in `drawFaces` cannot reach any of it, so medium faces fall through to `raster::polygon`.

I could copy the masked-row logic into the walk. But the masks are only right because they come from the same line walk the general code uses, and a second copy of the row composition could drift from the first. Sending these faces to `raster::polygon` is exactly the cost I want to avoid. So I'll move the constants, the types, `orderRows` and `maskedTriangleRows` into the header. I'll declare `maskedLines()` there and keep its definition, with its static table, in the source file. That means closing the anonymous namespace around it and reopening it afterwards. `kMaskedPixelsFrom` stays behind because it only concerns whole pixels. It deserves a comment saying why: whole pixels take four times a plane's bytes, so masked rows only pay off on wider faces. The function will now take the table as a parameter, so `drawFaces` can look it up once before its loop rather than once per face. The existing callers in the source file will probably need to pass `maskedLines()` explicitly.

The preconditions matter, because the routine does no clipping. `start` is `min(left, view.width - columns)`, so the view must be at least `kMaskSide` wide, or `start` goes negative. The triangle's box must lie entirely inside the view. It must also span fewer than `kMaskSide` columns and rows, so that the table index stays in range. That index combines a row difference from 0 to `kMaskReach` with a column difference within ±`kMaskReach`. The row masks must also stay below `kMaskSide` entries. The walk therefore needs its own check: every box edge inside the view, both spans under `kMaskSide`, and the view not narrow. I'll apply it only when the face already fails the tiny-table check, the face isn't wholly outside, and the pixel type is one byte. Whole-pixel surfaces keep their current route.

The row writer in the walk has to produce the same colours as the face-by-face path. Bits set in `edge` get the outline colour. The rest of `cover` gets the fill when the face is filled, and `cover` equals `edge` when it is not. The header comment at the top of the walk also needs to say that planes now draw these triangles inline.

For tests, the face-colours agreement test only produces offsets up to 12 today. That never reaches the 16-pixel limit, so it can't catch an off-by-one at the boundary. I'll raise the range to 17, so that some faces sit just inside the masked reach and some just past it. Those faces, scattered and in order, must match face-by-face brush and pen selection.